The loading benchmarks only cover a well-formed large list. I want a damaged list whose albums claim overlapping tracks, so a benchmark can show that loading it stops at a bound. Without one, a tree that grows with the square of the file size would go unnoticed.

The helper namespace that returns the shared large list offers no way to build a malformed list. I'll add a generator that takes a rough byte size and emits repeating eight-line units, each ending in CR LF. Each unit has a "-newalbum" header, its author, album, url, discriptionfile, nt and image lines, and one "track: t" line. The nt count is set so that every album claims all the lines from its own track line to the end of the file. That makes each album swallow all later albums as tracks, so an unguarded loader would do quadratic work. The number of units is bytes / 64. Since the real units run about a third longer than 64 bytes, "about the given size" is enough for the output. The count is the remaining line count divided by four, probably because that is how many lines a track takes up when read. I still need to check that against the loader.

The template marks the nt line with a placeholder. I substitute the number instead of calling arg(), to keep the code short. The benchmark that uses this writes about 400 KB to a temporary file and loads it. It expects a KsError to be thrown. It also checks that the node count does not exceed the number of lines read, so the benchmark fails loudly if the bound regresses. The loader's own limit lives elsewhere and needs to be in place for that check to pass.